Tests that fake the list of mounted volumes set it through a production-side hook, and each fixture has to pair the set with a reset by hand. The city-list import fixtures, like the graph, screen, update-check and prevailing-wage fixtures, should get their fake volumes from the shared test support helpers. That way the test-only override is kept in one place that test code owns.

Today the CityListImport and SampleCityListImport fixtures call SetVolumesForTesting with an empty QList<Volume> in their constructors, so path lookups see no drives. In their destructors they call it again with std::nullopt so the real volume list comes back. Every other fixture that fakes volumes does the same pairing. I want all of them to go through one helper in the test support code, UseTestVolumes, declared in support/testvolumes.h. Then the hook lives alongside the other test support files such as testfolder and qtprinters.

For this file that means including support/testvolumes.h and swapping the four calls one for one, keeping the same arguments and the same order relative to CloseAreaDatabase and FinalizeMardoDataUnit. I am not turning it into an RAII guard here. The fixtures already restore in their destructors, and the other fixtures keep the same explicit set-and-reset shape, so a guard would be a wider change. The import tests themselves shouldn't change: they should still pass with no volumes visible. I still need to check what UseTestVolumes does with std::nullopt before relying on it as the reset.